Building each point's neighbour lists from a polygon mesh is slower and uses more memory than it should. Every list entry is found through one mesh-wide hash table. That table is sized up front at several times the number of polygon corners, and it keeps doubling as entries grow, so lookups scatter across memory even though most points have only a handful of neighbours. I want neighbour construction to run faster and use less memory on large meshes, both with and without the across-polygons option. The lists and flags it returns must stay exactly the same, including for points with many neighbours.

Right now `entry_store` keeps every entry in one growable array, doubling from 64. Each entry carries its own `point` and `value`, and entries are located by (point, value) through an open-addressing table of entry indices. `create_polygon_point_neighbours` seeds that table at a power of two no smaller than four times the index count, and `add` rehashes to double whenever the load passes one half. So every `find`, even for a point of valence three, hashes into a table far larger than the data, and entries of the same point land wherever insertion order put them. The growth of `entries` through `grow_array` also means copying the whole array repeatedly.

What I want is for each point's entries to sit together. I can do that if I know, before building, how many entries each point can get. Each wedge contributes at most its length in entries to its apex point. So a first pass over the polygons can count an upper bound per point. Without across-polygons, that bound is 1 for a two-corner polygon and 2 otherwise. With across-polygons, I call `make_wedge` after `points.collect` and add `wedge.length`. Then a `start` step gives each point a contiguous block of slots: `first_slot` and `used` per point, and `values` and `entries` per slot, allocated once. The totals are accumulated in `long long` so that going past `INT_MAX` becomes a clear error instead of wrapping. The old `n_entries == INT_MAX` check is no longer needed.

Within a block, a linear scan over at most `SEARCHED` (16) values beats hashing. Only crowded points still need a table. So `find` scans when `used[point] <= SEARCHED`, and otherwise probes a table of (point, slot) pairs. The table is created lazily at 1024 entries and doubles at half load. When a point's count reaches `SEARCHED + 1`, all its slots so far go into the table at once, and later ones are added as they arrive. I considered keeping one global table but sizing it from the count pass. That still leaves scattered probes for the common low-valence case, and per-point blocks make the scan nearly free.

Several things follow from this. `entry` drops `point` and `value`: the value lives in `values[slot]`, and the self-links in `add` use the slot. The output loop must read `lists.store.values[e]` instead of `lists.at(e).value`. `release` must free the three new per-point and per-slot arrays along with `entries` and the table. The counting pass with across-polygons uses `points.collect`, which marks `seen_in` per polygon. So I split the reset out of `polygon_points::start` into a `forget` method and call it again before the real pass. Otherwise the second pass would see stale marks. The `slots` array is freed right after `start` whether or not that succeeded. Polygons with fewer than two corners are skipped in the count, which is probably what the build pass does too, but that still needs a look.

On edge cases, the bound must really be an upper bound. If the build pass ever adds more entries to a point than its wedges allow, `add` would write into the next point's block with no check. The counting has to mirror the build's wedge logic exactly. An empty mesh gives a total of zero, and the allocations must cope with that. A memory failure during the move into the table still returns `NONE` from `add`, as before.

Tests should compare output lists and flags against the current behaviour on meshes with ordinary valence and with a pole of more than 16 neighbours. That exercises the switch from scanning to hashing, including the point where the first 17 slots are inserted at once. They should also cover a table large enough to rehash, across-polygons both on and off, two-corner polygons, and degenerate polygons with fewer than two corners.